The battle code asks for sound effects and voice clips by bare numbers, such as 24 for a super cancel and `TextureNumber() * 200 + 19` for a fighter's defeat voice. These numbers are scattered through the fighter and hurt-judgement code. Nothing ties them to the sounds the game data has to provide, so tests cannot check that every requested sound exists and is a distinct, audible clip. The numbers should come from one shared place that the game code and the tests both use.

At present `ChangeAction` plays sound effect 24 when a parry is super-cancelled, and `PlayDefeatVoice` plays voice `TextureNumber() * 200 + 19`. The hurt judgement uses the same kind of literals for guard, gauge guard, guard break and chip sounds, and computes voices as 200 per texture set plus offsets for parry, guard and hit levels. Nothing documents that 200 is the size of a set or that 19 means defeat. A test that wants to list every sound the battle can ask for, and check that each one exists in the demo data, would have to copy these numbers and could quietly drift away from them. I'll put named constants in a shared battle sounds header, with `battle_sound` for effects and `battle_voice` for the per-set stride and offsets. The engine and the demo data tests will then read the same values.

Behaviour must not change. `kSuperCancel` stays 24, `kPerSet` stays 200 and `kDefeat` stays 19. In the judgement code, hit voices become `kHitBase + level_`, where the base is 5, and guard voices become `kGuardBase + level_`, where the base must be 0 so the old `level_` result is kept. Every call site that used these literals needs the same replacement. Tests should collect every sound and voice the fighters can request, including the numbers named by scripts and attacks. They should confirm each one is present, distinct and audible, and that a battle played through is actually heard.